When the operator switches the production line to one of another company, the reversal buttons still follow the rights read at login for the first company. Reversal rights should follow the company of the current line. The reversal dialog also needs to know the user's reading form (reader, manual or both).

Today Q_DireitosUsuarioEstorno is only reopened in SpeedButton2Click, with the line's company as the parameter. tipoPermissaoEstorno then reads "tipo_permissao_estorno" from whatever row the query holds. When the station changes line in DBLookupComboBox2CloseUp, it adjusts the reversal buttons against rights for the company that was current at login. I am moving the close, setParam and open into a public AbreDireitosEstorno on the login form. SpeedButton2Click will call it, and the station will call it after a line change, before AjustaBotoesEstorno.

As a guard, tipoPermissaoEstorno also returns empty when the row's codigo_empresa differs from empresaLinha(). Stale rights then never grant a reversal, even if some path forgets to reopen. formaLeituraEstorno reads "forma_leitura" only when a permission exists, so with no permission it is empty. A test should switch to a line of another company and check that the permission and form change with it.